Warnings about a bad dictionary entry quote the entry's syllable. Today the warning code finds that syllable with its own whitespace scan, apart from the entry reader. The two can drift apart, so a warning could quote text other than what the reader took. The warning should always quote the reader's syllable, still capped at 40 bytes.

At present `warn_entry` skips leading whitespace with `strspn`, measures the token with `strcspn` over " \t\n\v\f\r", and casts that size to `int` before clamping it to `SHOWN_SYLLABLE_BYTES`. The dictionary module finds the same token in `add_dictionary_entry` through its own `next_token`. That gives two definitions of "the syllable" that only agree by accident. I'll have the dictionary module expose a small helper, `entry_syllable`, built on `next_token`. It returns the length and points at the token, and returns 0 when the line has no token. `warn_entry` then calls it instead of scanning. I'm not copying the character set into a shared constant, because only reusing the tokenizer keeps both sides equal however the tokenizer changes later. The helper needs a declaration and a comment in the dictionary header.

I start `syllable` at `line` so the pointer is defined even when no token is found. That case only arises with `ENTRY_NO_TOKEN`, whose message never prints the syllable. Making the limit a `size_t` lets the comparison happen in `size_t`. The narrowing to `int` for the `%.*s` precision then happens only after the cap, so it can't go negative. Tests should cover three cases. A line with leading blanks or tabs should quote just the first token. A token longer than 40 bytes should print exactly 40. A line with no token should still give its warning.